Several test files each define their own helpers for waiting on a condition, pumping the event loop and sending synthetic key and mouse events. These copies drift apart in name and behaviour. The tests should rely on one shared set of waiting and input helpers, so that every test waits the same way.

The analysis test waits through a helper called WaitFor, for the rescan to finish and for "later" to show up among the globals. The help browser test carries its own WaitUntil, a QDeadlineTimer loop that calls processEvents in 20 ms slices with a 30000 ms default, plus a Settle that runs it for 400 ms. The settings dialog test builds QKeyEvent and QMouseEvent by hand. I want one waiting helper, in a support Wait header, with one name: WaitUntil, since the help browser's deadline loop is the one worth keeping. The help browser comment notes that QTest::qWaitFor would give the web engine's endless events all of its time.

In this file that means moving the two WaitFor calls to WaitUntil. The file probably already calls Pump, so it probably gets the shared header through its fixture, but that needs checking. Whatever defines WaitFor now should be removed so no second name survives. The predicates stay the same. The tests should still pass unchanged, and the rescan check should still wait for ScanCount to move past before with no rescan pending.